Code across the project names the UTF-16 string type by spelling out the template `StringT<char16_t, char>` at each use, and its UTF-8 counterpart as `StringT<char, char16_t>`. That is verbose and easy to get backwards. Everyone should use the project's short `String` name for the UTF-16 string, and `StringUTF8` where the UTF-8 type is spelled out, so the code reads the same everywhere.

In this benchmark file, BitmapFromPng writes the PNG bytes to a file and then passes the path to LBitmap::GetBitmap wrapped in `StringT<char16_t, char>(path.c_str())`. BM_FirstFontLookup builds a family name the same way for GDIFontFace::Get. Nothing is broken, but the full template spelling is noise, and it is easy to swap the two type arguments. Elsewhere, classes such as LFont, KeyCode and LFileDialog already declare a local `String` alias, and GDIFontFace::Get is being retyped to take `const String&`. So here I only replace the constructions with `String(...)`, which is the same type under a shorter name. A conversion helper would also work, but that would be a change in behaviour and not just in naming.

The `String` alias has to exist in namespace VX. Each class-local `using String = VX::String;` depends on that. The rename has to be complete, covering the bitmap loader's cache key and LoadImage, the clipboard, the key and point params, and the tests. If any copy is missed, the code still compiles, because the old spelling remains legal, but the two spellings stay mixed. No new test is needed. The existing bitmap, text and clipboard tests, together with these benchmarks building and running, show that the types are still identical.